The trace checker in the tests fails as soon as the trace hides bytes of a sent frame. The handshake frame ('K') now has its CRC written as "xx" in the trace rather than as hex. The checker should accept "xx" for those bytes and still compare everything else the trace shows against what was actually sent. It should also notice if any other bytes are hidden.

Today checkTrace joins every hex field after the length and decodes it with QByteArray::fromHex. It then checks that the byte count equals the LENGTH field and compares the bytes with the next sent frame. An "xx" token either fails to decode or decodes to the wrong bytes, so the length or content check breaks on the handshake line. The fix is to walk the tokens one by one. I compare the token count with LENGTH directly, note the positions written as "xx", and put a zero byte in their place. The letter check on bytes[0] keeps working as long as the first byte is not hidden.

I won't just skip hidden positions. I'll pin down exactly which bytes may be hidden: positions 8 to 11, only on a frame whose first byte is 'K'. That way a trace that starts hiding something else, or hides them on another command, makes the test fail and doesn't slip through. For the comparison I zero the same four bytes in the sent frame and compare the whole buffer, so the rest of the handshake is still checked byte for byte. RX lines go through the same token-by-token parsing. Since only TX frames are compared, hidden bytes there are simply decoded as zero.